Ads that name a site without giving an address slip through. "最新章节请到笔趣阁阅读" loses only its head, and "本书首发于八一中文网" and "请到某某书屋阅读" are not caught at all. Bracketed marks such as 【顶点小说】 or 〖飘天文学〗 are missed too, because only names ending in 小说网, 中文网 and the like count today. These lines should be found whole and removed by default. Story text must stay untouched: a term in 「」 or （）, or a sentence that merely mentions a novel, is not an ad.

Today the built-in rules find site names in only one place. The 站名 rule matches a bracket of up to twelve characters that ends in a full site word such as 小说网, 中文网, 趣阁 or 小说站. Ad phrases without an address are caught only through 最新章节, and that rule stops at "最新章节请" or "最新章节…到" followed by letters. So "最新章节请到笔趣阁阅读" loses only its head and the name stays behind. Nothing catches "本书首发于…" followed by a bare name.

I'll add a rule named 站名指引 and place it before 最新章节, so the longer match wins. It covers three forms: 最新, 最快 or 全本章节 pointing to a site, 本书首发 followed by a site, and 请到, 请去 or 请上 a site followed by 阅读 or 观看. The site itself comes from a small builder that joins kSiteSuffix into an alternation, so the list of site words lives in one place. That list is ordered longest first, and 读书网, 看书网 and 书斋 are added to it. Before the suffix the builder allows a lazy run of zero to ten characters that contains no line break, no punctuation, no bracket, no space and no 的, so a name can never stretch across a sentence. Dropping spaces is fine because Fold now removes blanks between two Chinese letters.

For brackets, I widen 站名 with a second alternative: one to ten characters ending in 小说, 文学, 书屋, 书阁, 书城, 书吧 or 书斋. These words also appear in stories, so this alternative accepts only 【】, [ ], 〖〗 and 〔〕. Stories tend to use 「」 and （） for their own terms, and those stay excluded. Opening 「 and ( remain possible only in the old alternative, which requires a full site word.

The bare 请到 form carries the most risk of hitting prose, because kSiteSuffix includes single characters such as 网, 阁 and 站. That is why it requires 阅读 or 观看 after the name, while the other two forms lead with phrases that only ads use. Tests should check each of these. "最新章节请到笔趣阁阅读" should be one 站名指引 hit, not a 最新章节 hit. "本书首发于八一中文网" and 【顶点小说】 should be hits, while 「武侠小说」, （某某文学） and a clause containing 的 before the site word should be left alone. The purge test helper now goes through DefaultChoice, so expected outputs should probably be checked against default-checked hits only.